The pipe action's per-command runner reports three outcomes: success, failure or timeout, and "could not be started". Its only caller in this file folds the last two together anyway. I want the runner to report plainly whether the command succeeded, so the result feeds the per-target loop directly. What the pipe action reports to callers must not change.

Today `run_one` returns 1 when the command exits with status 0. It returns 0 when the command failed or hit the pipe time limit. It returns -1 when `start_command` cannot open the program, and in that case it has already logged the "Could not open program" error. `ActionPipe` then maps anything other than 1 to 0 inside the lambda it passes to `for_each_target`. So the -1 carries nothing the caller uses, and every reader has to puzzle out the `== 1 ? 1 : 0` step. I'll make the start-failure path return 0, rewrite the comment above `run_one` to list all three causes of 0, and return `run_one`'s result from the lambda unchanged. Keeping -1 and explaining it better would leave a value that nothing reads.

The error is still logged on start failure, and the timeout and exit-status handling stay as they are, so `ActionPipe` should behave exactly as before. Before relying on that, I still need to check that nothing else calls `run_one` and depends on -1. A test should check that a missing program, a non-zero exit and a timeout each count as a failed target, and that a command exiting 0 counts as a success.